Building with --floppy today only cuts the set into floppy-sized segments. It does not account for install.exe and install.cfg also having to sit on the first disk, so that disk can overflow. The picture shares an archive with other files, and archives can run across disks. Floppy builds should produce a set laid out disk by disk, each disk fitting a real floppy. The picture should be ready as soon as the first disk is read, and every disk's files should be expanded as that disk is read. A --floppy-images option should also write FAT12 images of the disks. Rebuilding into the same output must replace a floppy set just as it replaces any other set.

Right now the build scans the source, calls PictureFirst to move the picture named under "Bitmap File" in "Setup - Main" to the front of the file list, and passes options_.pack unchanged to pack::WriteSegmentSet. After that it writes install.cfg with the real disk count, copies install.exe, and puts the work folder in place. With --floppy, the only effect is a segment size. Every segment gets the same size, so the first one has no room left for the installer and the script that must share disk one. Nothing forces archive boundaries to line up with disks, so an archive can start on one disk and finish on the next. Moving the picture to the front also does not help much while it sits in the same archive as whatever follows it.

To fix this I will work out the cut for the whole set up front, in a helper that takes the build options and the script text. When building for floppies, it adds up what install.exe and install.cfg take on the disk, rounded to floppy allocation, and sets the first segment's size to what is left of kFloppyBytes. The segment splitter is getting an optional first-segment size at the same time. The final disk count is not known until packing is done, so I measure the script as WithInstallDisks(scriptText, 999). A count of at most three digits can only make the script no longer than that, so the space I reserve is enough. If that space plus pack::kSmallestSegment is more than a floppy holds, I throw, naming the installer, and do not produce a broken first disk.

To keep archives per disk, I will default archiveSize to the segment size, but never less than kSmallestSegment, whenever the user does not give one. The planner is changing at the same time so that it starts a new archive before a file that would push the archive past the limit, not after the limit is crossed. That means a fresh archive is no larger than a segment unless a single file is larger. The default applies even without --floppy, because it is the same guarantee ("no larger than a segment") stated generally.

PictureFirst will now report whether the picture is in the set, taken from the stable_partition result not being the beginning. That result sets firstFileAlone, which makes the planner give the first file its own archive. If there is no picture, or the script names a file that is not in the set, the flag stays false and no single-file archive appears for no reason.

After the segments, the script and the installer are written, a floppy build lays the work folder out as disks, and --floppy-images also writes images. Both steps run inside the existing try, so failures clear the progress bar and report the same way as packing errors do. HoldsOnlyASet is what decides whether the next build may replace the output. It has to accept disk folders by recursing into them and checking that each holds only a set, and it has to accept image files. Both are recognised by IsFloppyName, with the flag choosing a folder name or a file name. Without this, a second floppy build would refuse to overwrite its own output. The command-line file no longer needs its private floppy segment constant, and its usage text has to mention --floppy-images.

A test should build twice with --floppy and --floppy-images, using a picture, a large installer and a couple of files of 1200000 bytes each. The second round pins down that replacing the output works. It should check that every disk fits a floppy and that the first disk holds install.exe, install.cfg and a first segment. It should also walk the joined segment stream to confirm that the first archive holds only the picture, that no archive is larger than a segment unless it holds a single big file, and that the records account for the whole stream.